The record import writes money and weight cells by their leading digits. A cell such as "1,200.50" is stored as 1, and "12.5元" or "1.5kg" is stored as 12.5 or 1.5, with no warning. A field-update row is also counted as updated even when the server answers with something other than success. That row still reaches the change notifications and the import's log entry.

A numeric cell should be accepted only when the whole cell is one finite number written with a point. Otherwise its row is refused with a clear log line and nothing of it is sent. Field-update rows should count only when the server confirms them.

Today the field-entry builder seems to parse a numeric cell the way a C-style conversion does: it reads as much of a number as it can and drops the rest. That is why "inf", "nan" and "1e999" already have a refusal path, and the bad-number flag already exists for them. But "1,200.50" probably turns into 1 and "12.5元" into 12.5. A European "1,5" turns into 1, and full-width digits or "0x10" go through whatever the parser makes of them. For money that is the worst outcome, because a plausible wrong value lands in the database quietly. The fix is to require that the number takes up the whole cell, after surrounding blanks are trimmed.

I am keeping the accepted grammar narrow but not hostile. A leading plus sign is fine ("+3" becomes fgoods=3.00). A leading point is fine and blanks around the cell are trimmed (" .5 " becomes iprice=50, which keeps the existing cents scaling for that kind). An exponent is allowed as long as the result is finite ("1.2E+1" becomes fgweight=12.000). Refused are thousands or decimal commas, trailing units or currency symbols, hex, doubled signs, a second point, and full-width digits. I could strip commas and accept "1,200.50" as 1200.50, but "1,5" shows why I won't: the comma is ambiguous, and refusing is cheaper than guessing.

The fee import has to share this rule, because it reads the amount and weight columns. A bad amount refuses the row with the existing "the amount is not valid." text. A bad weight refuses it with "not a number (3).", naming the column. In both cases no call is sent for that row, and clean rows such as "1200.50" / "2.25" still go out as 1200.50,2.250 in cp_client_rec_add_4fee. In the field update the same refusal reads "not a number (代收货款).", naming the chosen field.

The second problem sits in the field update's result handling. I need to check where the row is marked done. The tests want a row to count only when ReturnValue is 1. Any other value, such as 0 or 3, refuses the row and logs "the server refused the update: ReturnValue N". Only confirmed ids go to context.changed and changedIds. The import's own log statement carries the confirmed count, so it reads 导入[代收货款]_1 and not the number of statements sent. Rows refused for a bad number send nothing, which keeps the sent list at three updates plus the log entry.

The edge cases are mostly around trimming and signs. The rule trims blanks but does not accept inner blanks, and it rejects "+-3" and "1.2.3". Exponents stay allowed, but overflow is still refused. The text fields, with their byte truncation such as "USDX" to 'USD' and the Chinese sender cut at whole characters, must not change, so the new check applies only to numeric kinds.

For tests, I am extending the field-entry table with the new accepted forms and the refused list. I am also adding a fee-import case that mixes a comma amount, a currency-suffixed amount and a comma weight with one clean row, pinning the exact log text, the counts and the single sent call. A field-update case with a scripted ReturnValue per irid pins the counts, the notifications, changedIds, the log text and the log-entry count.